When the variables chart list has no charts, with zero points, redrawing the chart still tries to build panels, titles and points from empty data. That can give empty or non-finite axis ranges and out-of-range lookups. An empty chart should simply draw nothing, and every drawn axis should always have a finite, non-empty range.

Today RedrawChart only returns early when neither the location nor the dispersion chart is selected. With no points it carries on into layout, titles and range computation. Flooring the dispersion minimum at 0, or the location minimum when there is no location chart, can leave Max at or below Min, or infinite, so a panel may get an unusable axis. SetLabel also indexes DataList.IsText by VarChartSettings.SetColumn without checking that the column exists. I will bail out when count is at most zero or when the point table's capacity is below count + 3. I will add a Settle step on TRange that clamps to finite values and pads an empty range. SetLabel will fall back to a plain number when the column is unknown.

Clamping with Settle instead of special-casing each floor covers both panels in one place. The unit test runs Individuals, then ResetVarChart, then Individuals again, and expects no panels, no title lines and no points. A fuzz target will check that every panel's range is finite and ordered, and it will try the display options at random.